When memory runs short, the parallel bottom absorption can fail midway. Its scratch storage is allocated piecemeal, some of it inside the multithreaded region, after the store's values have started to change. An allocation failure there can end the process or leave a half-updated matrix with no way back. I want every allocation the parallel schedule needs to happen before any value is touched. If memory is short, it should decline cleanly so the existing serial loop does the work, with the store unchanged and the run record empty. Results must stay identical otherwise.

Right now `absorb_bottom` builds its `Plan` through `choose_cut` and `group_subtrees`, copies the bottom's region values into a local `saved` buffer, and sizes `run.steps`. Then it runs the subtree phase, which writes into the store. After that it runs the target ranges under `omp parallel for`, and each thread pushes pivot indices into its own `std::vector<int32_t>` inside `missed`. A serial pass then turns those lists into `missed` flags on `run.steps`. The problem is the `push_back` inside the parallel region. A `bad_alloc` thrown there cannot leave an OpenMP region and probably terminates the process. By then the subtree phase has already changed values, and nothing restores them. The earlier allocations are also unguarded, so a failure in `choose_cut`, the `saved` copy or the `run.steps` assign escapes to the caller instead of falling back to the serial path.

My fix is to move every allocation into one up-front step that only reads the store. I will put the plan, the saved values, the miss record and the piece count into a small struct. I will fill it in a helper that returns false where the current code returns false. I will call it, plus the `run.steps` assign, inside a try block that catches `std::bad_alloc`, clears `run.steps`, and returns false. Before the try, the cheap early exits on `threads`, `ndense` and `cap` stay exactly as they are. Since nothing has been written yet, returning false is enough for the caller to take the serial path.

For the miss record, I could reserve capacity in the per-thread vectors, but I can't bound per-thread counts without over-allocating. A flat array of `std::atomic<uint8_t>` with one slot per position above the cut, length `n - cut`, is fixed-size and needs no allocation in the hot loop. Relaxed stores are enough, because the implicit barrier at the end of the parallel for orders them before the serial read. `targets` then takes a raw pointer and writes the flag directly. The index mapping has to match the old one. A sparse pivot `i` used to push `i` and become step `i - cut - 1`, so it writes slot `i - cut - 1`. A pair_lower pushed `i + 1`, which became step `i - cut`, so it writes slot `i - cut`. After the region, one loop over `n - cut` slots sets `run.steps[x].missed`.

Because `saved` is filled inside the helper, `absorb_bottom` no longer has `region_end` in scope. I will recompute `hi` as `a.base + a.key(n) - 1`. I need to check that `region_end` in the current code really equals `a.base + a.key(n)`. If it doesn't, the restore range changes and I must carry the value through the struct instead.

As for edge cases, `saved` can be empty when `hi < lo`, and the guarded copies still handle that. `run.steps` must be cleared on every false return after the assign, on the catch path as well as on the existing off-plan path. I should also check whether constructing `Bottom` or anything else after the try allocates. If it does, the guarantee is incomplete, and that allocation has to move into the prepared state too.

Tests should check that the miss flags match what the per-thread lists produced, for sparse and pair_lower pivots both, and that results agree with the serial path. If the project has a way to inject allocation failure, a test should also force a `bad_alloc` during preparation. It should then check that the function returns false, that the store's values are bit-identical to before, and that `run.steps` is empty.